Saving a run on a PostgreSQL server costs several round trips, and the journal first checks in a separate step that the subject still stands under the run's names. On a busy server the save is slow, and the steps can land apart, leaving a run half-written. The save should be a single statement that checks the subject, updates the results row and adds the run row together. It should go through the client library that the server's driver already loaded, as the Person walk does, without linking that library into every process.

Today the person walk owns the only way into libpq. A private struct, Libpq, uses dlopen on "libpq.so.5" with RTLD_NOLOAD, so it only finds a library the Qt driver has already loaded. It then looks up twelve functions with dlsym and keeps the result in a function-local static optional. If the library is absent or any symbol is missing, loaded() returns nullptr and walkPersonNames falls back to walkRecordset. The connection pointer comes from nativeHandle<PGconn *>(db, "PGconn*"). When the query fails, walkServer builds its own QSqlError: "Unable to create query", the result's error message or else the connection's, StatementError, and the SQLSTATE field.

The run save in the runs module now has to send one statement through the same library, and so do tests. They need the loader, the handle lookup, a result holder that calls PQclear, and the error wording. Copying the struct into the runs module would give two dlopen paths and two error texts that could drift apart. So I am moving it into a shared header under a libpq namespace: an Api type, loaded(), handle(db), a ResultPtr alias and errorOf(pq, pg, res). The person walk becomes one caller among several. Linking libpq directly would be simpler, but the existing comment explains why not: it would pull libpq and its security libraries into every process, even one that only opens a file. That reasoning still holds.

For this file the behaviour should not change. walkServer still runs kPersonRows, checks for PGRES_TUPLES_OK and reads the same columns. The failure it reports now comes from errorOf. That function has to keep the same message, type and SQLSTATE, because the new server test checks that a direct statement's failure is "worded as the driver's would be". handle(db) has to keep the "PGconn*" type-name check that nativeHandle did. Otherwise a non-PostgreSQL driver could hand back a wrong pointer, even though the dialect check in walkPersonNames still comes first. This file still uses PGresult, PGRES_TUPLES_OK and PGconn after libpq-fe.h is no longer included directly, so the shared header must expose those declarations itself. dlfcn.h can go with the loader.

The shared Api will probably need more than the twelve functions listed here. The runs module sends its values with `?` marks, so it likely needs a parameterised exec, and the all-or-nothing rule for symbols has to cover those too. That part of the header still needs a look. If a newly required symbol is missing, the person walk would also lose its fast path, which seems an acceptable trade. The static optional should stay, so the library is looked up once per process and the handle remains valid while the driver keeps it loaded.

The file dialect keeps its own path through sqlite3, and execDirect on a file connection has to report "not available" rather than an error, so callers fall back to their recordset path. The journal's subjectStands check goes away in favour of saveRunOfSubject, and the runs module gains saveRunOnServer. Those are separate edits, but they depend on this extraction.

Tests should cover several things. The person walk on a server should give the same names and codes as before. A direct statement should return its values intact: text with quotes and `?` inside, bigint, real and double precision, and NULL. A `?` inside a quoted literal should stay as text. A bad statement should come back with the server's own message. A file connection should not go through libpq. A run saved after the server has ended the session should be refused with that session's message, and nothing should be written.